dspctl finds the command word differently for "report" and "eq". The eq check treats an argument like "-3" as a word, but the report check treats it as an option and keeps scanning. Both commands should find their command word the same way.

IsReportCommand and IsEqCommand each carry their own copy of the same loop. Each skips link options and the command's own options, and skips the following argument when a "--name" option takes a value and has no "=". The copies have already drifted. Only IsEqCommand stops on a dash followed by a digit and counts it as a word, so a leading negative number makes report detection scan past it. I will put one scanner beside CtlOptionTakesValue and declare it in the header. It takes the command word and a function pointer for that command's value-taking options, such as IsReportOption or IsEqOption. Both checks then become one-line calls.

A plain function pointer is enough here, because both predicates are free functions. Tests should cover a negative number before "report", which gives false. They should also cover "--host x report", which gives true, and "--host=x report", also true. Another case is a report option's value equal to "report", which should be skipped. An empty args list gives false.